Seeking during playback, or swapping the next file while the listener is already hearing its start, currently replaces queued audio abruptly. A seek makes the listener hear the old audio until the device buffer has played out, and then the new position sets in hard. A swap is rendered anew from as early as the output allows, with no fade. Both can click and cut off sound mid-waveform. The old audio should be taken out over a short fade and the new audio should rise from silence. The same should happen when the next file is replaced at a seam the listener already holds.

In this header, `rewritableFrom(bool changeOfCourse)` and the private `replaceableQueued(bool changeOfCourse)` pick between two sink margins. For a change of course they use `AudioSink::changeableFrom()`. For seamless continuations they use the quicker `replaceableFrom()`. `jump()` already accepts `fadeInFrames`. `join(seam)` has no fade and always continues straight from the audio before. `renderOver(from, jump)` has no fade either. `jumpInQueue` while playing jumps at `afterFade.value_or(0)`, which is 0 when there is no stop fade, so there is no fade-out of the old audio.

The plan is that a seek first calls `fadeOutQueued(fadeFrames)`, which gives the ring frame where silence starts. It then jumps no earlier than that frame, with a fade-in. Because the old audio is now faded out rather than cut, the wider change-of-course margin is no longer needed to hide the switch. So I drop the `changeOfCourse` parameter and use `m_sink.replaceableFrom()` everywhere: in `replaceableQueued`, in `rewritableFrom`, and in the retry check inside `fadeOutQueued`.

`join` gains `fadeInFrames` (default 0) so the replace-next-file path can fade out the held start of the pending file and let the new file rise right after it. The default keeps a true seamless join unchanged. `renderOver` gets a matching `fadeInFrames` so both `jump` and `join` can pass it through.

The quicker margin brings a risk. The listener may reach the replace point while a long replay is still running. `replaceQueued` should therefore retry up to three times when the sink's replaceable frame moves past the start, the same way `fadeOutQueued` already does.

An edge case is when nothing queued can be replaced. `fadeOutQueued` then falls back to fading at the write head, and `jumpInQueue` gives up if even that returns none. Another is `elapsedSeconds`. With silence and a fade-in ahead of the player's first frame, the reported position should hold its last value until the played frames pass the player start.

Tests should check four things. A seek while playing yields a fade-out followed by a fade-in starting at or after the silence frame. A seamless `join` without a fade is bit-identical to before. A swap of an already-heard next file fades both ways. Elapsed time does not jump back before the new segment is audible.